Sibling modules have no way to reach the host through the host service tables. Every other service family (encoding, tree, sweep, supervisor, parser, utility file) has a slot and a group number, but there is none for module services. Expose a module-services group, numbered 12, so that code such as the post-fit support can reach the host.

The host exposes its services as numbered groups. Each one has a struct declaration, a pointer field in HostServiceGroups, and an entry in the HostGroup enum: HG_ENCODING = 4, HG_TREE = 10, HG_SWEEP = 11, HG_SUPERVISOR = 30, and so on. Sibling-module services, meant for the support/postfit.h side, have none of the three, so nothing can hand that table out. I add a forward declaration of HostModuleServices, a `module` pointer placed after `sweep`, and HG_MODULE = 12. Keeping the declaration forward-only matches how the sweep, parser and utility-file groups are handled, and the full definition belongs with the module code.

I put the field between sweep and supervisor to keep the group numbers in order. This may change the layout of HostServiceGroups, so I still need to check whether anything builds or reads that struct by position or by size. I also need to wire up the code that fills in the groups and any switch on HostGroup. A test should confirm that asking for HG_MODULE returns the module table, and that the existing groups still resolve to their own tables.